Copying a database via backupInto is slower than it needs to be. The temporary destination file is written with a full rollback journal and SQLite's own flushes, even though the file is useless until it is complete and gets its final name only after being flushed as a whole. The copy should skip that redundant durability work without losing its guarantees.

backupInto opens the source, opens the temporary destination read-write, and runs sqlite3_backup into it. It then closes dst and opens the file with O_RDONLY to fsync it before the name is given. The destination connection uses SQLite's default journal mode and synchronous setting, so every backup step also writes a journal and issues flushes. That protection is wasted. If the process dies mid-copy, the temporary file is simply garbage that never receives the real name. The explicit fsync afterwards is what makes the finished file durable.

So, right after opening dst and before sqlite3_backup_init, I run "pragma journal_mode=off; pragma synchronous=off" on dst.h, and route any failure through fail(dst.h, rc) like the other opens. I leave the source connection alone. I keep the final fsync, and I reword its comment, since it no longer follows a flush SQLite did itself. A test should check that the copied file matches the source. It should also check that no journal file is left next to tmp, and that the fsync path still runs.